When an RTF file with numbered or bulleted lists is opened, the list paragraphs lose their indents. The number does not sit at the paragraph's first-line indent, and the text does not start where the file puts it, whether after a tab, a space or straight after the number. Right-aligned and centred numbers also land in the wrong place. Separately, an empty paragraph that directly follows a table disappears, because it has no height. Imported documents should look the way the file lays them out, and the list settings should survive being saved back to RTF.

Today `blockFormat` deliberately gives a listed paragraph no left margin and no text indent, and it measures tab stops from 0 for it. The idea was that Qt's list layout would place the number and indent by level. That never matches the file. RTF gives a list paragraph (or its list level) an explicit left indent and a first-line indent, usually a negative, hanging one. The number belongs at the first-line position and the text at the left indent. Since the rest of the document now draws list markers itself and sets the part's indent width to 0, the reader has to supply real lengths.

So for a listed paragraph I compute the effective indents first. Where the paragraph sets `\li` or `\fi` itself, its own values win. Otherwise, for a `\ls` list (`pnKind == 0`), the level definition's values apply, where the level sets them. I hand these to `setListIndents`: the left margin is the text's indent, and the marker's indent is stored in its own property. The tab origin then becomes `f.leftMargin()` rather than 0, because the layout counts tabs from where the first line starts, and at this point that is the left margin.

The first line's text cannot be placed from the format alone. Where it starts depends on the rendered number's width, and that is only known once the block has text and a list. So after `applyList` I add a step, `placeListText`. It finds the number's end: the left indent plus the marker indent, plus the full width for left-aligned numbers, half the width for centred ones, and nothing for right-aligned ones, where the number ends at the indent. Then the level's follow character decides where the text starts. A space adds one space's advance in the marker's font, and "nothing" starts it at the end. A tab goes to the first stop past the number. The left indent of a hanging paragraph counts as such a stop, and failing that I use the next default stop of `defaultTab_`. The small 0.01 tolerances keep a stop exactly at the number's end from counting. The result becomes the text indent relative to the left margin. When it changes, the existing tab positions shift by the same amount so they stay put on the page.

Alignment and follow also have to reach the writer, so I store them on the list format. That happens only when they differ, which avoids rewriting the format for every paragraph. Only non-default values are set. Paragraphs whose list the layout draws itself (no own marker) are left alone.

The table issue is independent but shows up in the same files. Qt keeps an empty block after every table that gets no height, and the writer skips it. When the file's own empty paragraph ends up in that block, it vanishes. In `endParagraph`, outside a cell, if the cursor's block is empty and is `t.afterTable`, I insert a fresh block first so the paragraph has one of its own.

Tests should check several things. The number sits at `li+fi` and the text at `li` for a hanging list, both from paragraph values and from level defaults. The three follow kinds each give the expected first-line start, and so do right and centred alignment. Tab stops keep their page positions. A tab past a number wider than the hang goes to the next default stop. An empty paragraph after a table survives a round trip. Alignment and follow are written back.